When a request answer carries a rotated access token and the customer signs out while that token is still being written to the secret store, the write can finish after sign-out and leave the rotated token stored. The next start would then send a credential for a customer who signed out. A rotation arriving just after sign-out can also give the guest an in-memory token. Likewise, the token saved at sign-in can overwrite a newer rotated one. After a sign-out, neither memory nor the store should hold any token.

Today `rotateAccessToken` sets `m_accessToken` and captures `m_user` under `m_mutex`. It then leaves the lock and, if that user is signed in and has a session, writes the token into the session. Answers arrive on request workers, so a worker can capture the signed-in user just before `signOut` on the main thread swaps in a guest and calls `Session::clearStoredAccessToken()`. The worker's write then lands after the clear. The worker also sets `m_accessToken` without checking the user, so a rotation that starts after sign-out hands the guest a token.

Holding `m_mutex` across the store write would close the race, but that mutex guards every field and is read from many threads, and a slow secret store would block all of them. Instead I add a separate `m_tokenStoreMutex`. `rotateAccessToken` holds it for its whole run, and `signOut` holds it around swapping in the guest, clearing the token and password, and clearing the stored token. In both places it is taken before `m_mutex`, so the order stays the same. `onSignOut` stays outside the lock. Inside `m_mutex`, the rotation now returns early unless the current user is signed in, so a guest never gets a token. It also skips the store write when the session already holds the same token. In `getUserInformationOnSuccess` I store the sign-in token before `setUser`, so a rotation that starts once the user is current cannot be overwritten by the older sign-in token.

A test needs a secret store that holds back the first worker write of `Session::kAccessTokenSecretKey` until released or half a second has passed. With it, the test signs in, triggers a balance answer carrying a new token, signs out while that write is held, then releases it. It then expects no stored token, an empty `accessToken()`, and a guest user.